Several test suites each define their own private helper that builds an image filled with the standard configuration. The copies are identical, so whenever the way the standard image is produced changes, every suite has to be edited the same way, and the copies can drift apart. The CLI test suite is one of the places carrying such a copy. It should get its standard image from one shared test-support place that all suites use, so there is a single definition. No test's behaviour should change.

The CLI test file has its own standardImage() in an anonymous namespace, next to runCli. It default-constructs an ImageBuffer, calls BuildStandardConfiguration on it and returns it. The config, parameters, application and units suites each carry a copy of the same helper. That duplication is the whole problem: nothing is broken, but there are several definitions of what "the standard image" means for tests, and they have to be kept in step by hand.

My plan is to use a shared test-support header, testsupport.h, that provides gsm::test::StandardImage(). Each suite includes it and brings the name in with a using-declaration, and each local copy goes away. I considered keeping the local names and having them forward to a shared function. That would just leave the indirection in five places, so I rename the call sites to StandardImage instead. Putting it in the gsm::test namespace keeps it separate from the production gsm API that these files import wholesale with using namespace gsm. The units suite already used an older test-files header, and the same header covers its file read and write helpers too. So that suite drops its old include at the same time.

In this file the callers are the program, read, password and argument-substitution tests. Each takes the image by value and three of them then modify it, so the shared function has to keep returning a fresh copy rather than a reference to a shared object. No new tests are needed. The existing config tests that check the standard image bytes and that it decodes without normalisation already pin down what StandardImage() produces. I still need to make sure the test build links the support code into every test target.